When several changes to one key are saved together, the hive's text file must still come out edited in place. Each existing value line should be kept, rewritten or dropped where it stands. A value the file does not already set should be added behind the key's lines, in the order it was set. This must hold even if a value was deleted and set again, or named in a different case, and so moved in the tree. Large keys with many values should also be gone through without scattering lookups over memory. Saving must never reshuffle a user's file.

Today the hive text keeps, for each key, a pmr unordered_map keyed by a copied pmr::wstring. Each FileValue in it carries the last line naming the value and its own vector of earlier spans. The comment claims the values sit in the arena in line order, but a hash map gives no order to walk. Every value also costs a copied key string and possibly a separate vector of spans, so a key with many values touches memory all over. The file's view of a key and the tree's view should line up in one order: the order of first lines, which the tree's values follow too.

I want FileKey to hold its values in a plain vector in first-line order. They are found through the same folded-name open index that RegistryNode uses. That means RegistryNode's index has to take a name-getter (NameOf there, NameAt over the vector here) instead of assuming what an entry is. Each FileValue then stores its name as a view, either of the tree's value name or of a copy in the file's arena, plus a pointer to the tree's value. The earlier lines of all values go into one earlierLines vector per key, chained backwards by index from each value's last line, with SIZE_MAX as the end. I reuse the existing index rather than keep a second hash map. This avoids duplicated strings, and RegistryNode's FindValue, SetValue and DeleteValue need only the new calls.

The edge cases are what decide placement. A name can be matched case-insensitively: setting "b" rewrites the "B" line and keeps the file's spelling. A value whose last line is a removal marker such as "C"=- is not present, so setting it appends a new line. The old lines stay, because they are overridden anyway. If a value is deleted and then set again with the same data, it moves to the end in the tree. The file must still see it as same and leave its line alone. Deleting a value named three times, once in a different case, must remove every one of those lines. Otherwise an earlier one would set it again.

The test drives CRegistryHiveText directly, using Load, then a change on the found key, then Edited, with no file fixture. It checks the text exactly, including a following key that must survive untouched. It also checks that a file with repeated and removed lines round-trips unchanged when nothing is changed.